The shared helper code and the tests that use it mix naming styles. Free functions, namespaces and a few struct members use underscore-separated, capitalised names such as the language-list helpers, the path joiner, the start-up routine and the dialog-creation routine. The surrounding Qt code uses camelCase. Having both styles makes the helpers harder to find and easy to misspell. The goal is to bring these helpers, their namespace, the dialog set type and its members, and the test-local helpers in line with Qt naming. Behaviour must not change, and every caller and test must still build and pass.

The language-list helpers live in a namespace spelled Language_List. Inside it are Files, Page_Count, On_Page, Flag_Path and Name. On_Page clamps the count left for a page between 0 and the constant Slots_Per_Page. Flag_Path tries the language's own .bmp first, then DefaultFlag.bmp, and returns an empty string if neither file exists. It builds each candidate with Path_Join. None of that logic is wrong. The problem is only the names, which follow an underscore style unlike the Qt-style code around them.

My plan is to rename, not change behaviour. The namespace becomes LanguageList, and Page_Count, On_Page and Flag_Path become pageCount, onPage and flagPath. Slots_Per_Page becomes SlotsPerPage, and Path_Join becomes pathJoin. Elsewhere Start_Up becomes startUp, Create_Dialogs becomes createDialogs, and Dialog_Set becomes DialogSet. Its members New_Project and Modbus_TCP_Master_Set_Access become newProject and modbusTcpMasterSetAccess. The test-local helpers Check_Fits and Save_Dialog become checkFits and saveDialog. Files and Name keep their current spelling this time. I could add the new names next to the old ones as aliases, but that would leave two spellings in the code, which is what I want to remove. A clean rename across every caller is simpler, and the compiler catches any call I miss.

There is one clash to check. The test class already has a slot called flagPath, and the helper gets the same name. Every call in the test is written as LanguageList::flagPath, so the qualified lookup still reaches the namespace function and not the slot. pathJoin is called unqualified in several tests and in the screenshot tool. Its declaration probably needs a check to make sure it stays visible wherever it was visible before. Members of AppState such as Projects_Dir, Exe_Dir and Active_Conf_Name, and functions like Save_Setting, keep their names for now. I leave them alone so this step stays limited to the pieces listed above.

Every caller has to move with the rename. That covers the language-list test and the new-project dialog test, which uses startUp and pathJoin. It also covers the texts-fit test and the screenshot tool, which builds a DialogSet and reaches its renamed members. The header that declares these functions and the production code that calls them probably need the same update. A project-wide search for each old name is the safest way to find them all.

The tests should keep their meaning while following the new names. Files should still list only writable .lng files, sorted without regard to case, and return nothing for a missing folder. pageCount and onPage should give the same values per page across the data rows. flagPath should return empty when no bitmaps exist, prefer the language's own bitmap, and fall back to DefaultFlag.bmp. Name should still strip the extension. If these pass unchanged apart from the spelling, the rename has not changed any behaviour.